Switching from one media file to the next can crash the media backend (Qt 6.4 on GStreamer), or leave the next file unable to start. This happens when the old playback is let go while it is still setting itself up. Changing media should be reliable: the old file goes quiet and the new one plays, every time.

Today each play makes a new MediaSession, and each session builds its own QMediaPlayer, QAudioOutput and QVideoWidget. On retire the player halts the session and deletes it after a fixed SettleMs delay through a single-shot timer. The comment on SettleMs says that delay is there so the decoder can pause. The trouble is that deleting a decoder that was stopped mid-setup is exactly what breaks the backend, and a timer cannot know when setup is done. Giving a live decoder a new source takes the old pipeline apart cleanly, so I would rather keep one decoder and one video area for the program's life and hand them to each session.

QtMediaPlayer will create the decoder, its audio output at the default volume, and a hidden QVideoWidget under the window the first time play is called. That is also where the GStreamer backend default and the network manager get set up. The header needs forward declarations plus members for the decoder and the video area, and the constructor of MediaSession changes to take references. A session's destructor only halts it now, so it can be deleted straight away without the settle timer.

The one real teardown happens in the destructor. I clear the source while the decoder is still whole, accepting the renderer wait once, then delete the decoder and the video widget. Tests should cover these cases: switching sources quickly during setup, playing again after a failed media, and shutting down while media is playing.